The README's example host reports a refused BMP with the system's text for EILSEQ, which is not what the README's table says a refusal looks like. It also does not treat a non-numeric, trailing-junk or overflowing percent as a bad call. Refusals should read in the README's own words, and such percents should be rejected as usage errors so the host matches what the README documents.

Today the ReadmeHost test expects "not loaded:" followed by strerror(EILSEQ) for text.bmp. So a file that opens but is not a BMP is reported with whatever phrase the platform's C library has for EILSEQ. That phrase varies between systems and does not match the README's table. A missing file (none.bmp) rightly carries strerror(ENOENT), and a missing output folder gives "not saved:" with ENOENT. Those are real system reasons, and they stay as they are. I want the refused case to read "not loaded: not a BMP file, or a malformed one", fixed text taken from the README's wording. The system's reason then appears only where the file could not be opened.

The percent argument also needs to be parsed strictly. "abc", "150x" and "4294967446" should all exit with 2 and print nothing on stdout. The last one is 2^32 + 150: a parse that wraps through a 32-bit unsigned value would quietly read it as 150, so the test must show that overflow is rejected and not wrapped. The host code probably needs a full-string, range-checked parse. The README's table and example likely need a look too, so the text and the exit codes line up.